The certificate form lets wrong numbers through without a word. Typing "70000" into w, k or l leaves 7000, because the box drops the keystroke it cannot take; "12,5" becomes 125 and "3x250" becomes 3250. An odometer typed with its unit, such as "300000 км", gives no sign while typing, saving or printing. A missing or unreadable logo file prints as an empty frame with no warning. The technician should be told at the field and again before saving or printing the certificate. For the logo, the technician should be told which file is wrong and why, and choose whether to print without it.

Today the calibration fields speClbrW, speClbrK and speClbrL are QSpinBoxes. A keystroke their validator refuses is simply lost: the text stays what it was, and the technician sees a number that is not the one typed. The odometer is a plain QLineEdit, and nothing reacts to its text. OnSaveClick goes straight to building the file name from the registration number or VIN. OnPrintCertificateClick goes straight to Preview. Preview opens the QPrintPreviewDialog without checking the logo file it is about to draw.

For the spin boxes I will not replace them or loosen their range. They should keep holding only numbers in their range. What is missing is a voice at the moment of refusal, so I install an event filter on each box, parented to the box. On a printable key press it builds the text the key would produce from the line edit's text, selection and cursor, and asks the box's own validate. If the key is all digits and the result is not Invalid, the filter lets it through. Otherwise it shows a tooltip under the field, naming the field, its minimum and maximum and the refused text, and swallows the key. Non-digits are refused outright, not passed to validate. In the C locale the box would take "," as a group separator, so "12,5" would quietly become 125, and that is exactly the silent change I am trying to stop. Non-printable keys such as Backspace or the arrows pass untouched.

The odometer is free text, so its checking belongs with the rules that read the value. I will call OdometerFieldError on the text, probably kept beside the other certificate field logic, and still need to confirm its messages start by naming the field with the typed value. ShowOdometerState runs on textChanged. It marks the text red and puts the reason in the tooltip. It uses the palette, not a style sheet, because a style sheet would drop the form's large font in that field. A valid value resets the palette to default and clears the tooltip. A comma form like "250000,7" must count as valid and be saved as "250000.7".

Before saving and before printing the certificate, NumberFieldsHold repeats the check. On an error it shows a warning box with the error and a line saying what was not done. It then scrolls the field into view, focuses it, selects its text and returns false, and the caller stops before any file dialog or preview. The label does not carry the odometer, so printing the label is left alone.

For the logo, Preview first asks LogoReadyOrAccepted. It resolves CertificateLogoFile or LabelLogoFile against the current directory. It reports a missing file or a QImageReader read failure together with reader.errorString(). It then offers "Да"/"Нет", with "Нет" as both the default and the escape button, so a stray Enter or Esc does not print an empty frame. The header needs the three new declarations, and the includes grow accordingly.

Tests should pin this down. "300000 км" must set a tooltip naming the value. Both Save and Print Certificate must show a box that starts with that message and ends with "Сертификат не сохранён." or "Сертификат не напечатан.", with no file written. Retyping "250000,7" must save "250000.7". For the spin boxes, a data-driven test should cover "70000" ending at 7000, "65535" accepted with no tip, "12,5" ending at 125 with «12,» refused, and "3x250" ending at 3250 with «3x» refused, each with the exact tooltip text.